The colour-cache thread tests keep their own fixture and helpers, while the shared adjust test header now supplies a fixture with a scrambling colour cache and a block-counting helper. The duplicates clash with the shared versions, and the file no longer fits the other adjust tests. I want this file to use the shared setup so it builds and reads like its neighbours. It should keep checking the same guarantees: two threads that miss the same block fill it once and both get the right colours, and pooled lookups equal serial ones with each block filled by only one worker.

At present the file defines a ColorCacheThreads fixture that zeroes `calls`, creates a cache, installs CountingScramble and destroys the cache in TearDown. It also has three helpers in its anonymous namespace: LooksUpCorrectly, ListedBlocks and FilledSlots. The shared header now declares an AdjustTest fixture that creates the cache with Scramble installed and checks the return of ColorCache_Destroy on teardown. It also provides an inline ListedBlocks with the same signature. With both versions around, an unqualified ListedBlocks(cache) call is probably ambiguous, and the fixture is plain duplication. So the file should drop its own fixture and helpers and alias ColorCacheThreads to AdjustTest.

The shared fixture installs Scramble, not CountingScramble, so the two-thread test has to set `cache->transform = CountingScramble` itself before it starts. The old fixture reset `calls` to zero in SetUp and the shared one does not. I need to confirm that `calls` starts at zero and that nothing else in this file increments it before this test runs. Otherwise the bound on the call count becomes wrong.

I am also simplifying the two-thread test. It currently loops over three corner colours and checks cumulative counts of 64·(n+1) to 65·(n+1). It does this so that either thread might be the one that claims a block. That loop makes the assertions harder to follow than the property they check. A single round is enough. Two threads meet at a latch, and each looks up its own colour: {128, 64, 252} and {131, 66, 253}. These are the same offsets the old code used, so the two colours should land in the same block. Each thread expects ColorCache_Lookup to return 1. After the join I scramble copies of the inputs and compare both results in one memcmp. This checks the thread that took the direct-transform path as well as the one that filled the block. After one round the count of calls must lie between 64 and 65 inclusive, and exactly one block must be listed.

Without LooksUpCorrectly the lookups happen in a shared lambda. I pass each thread a pointer to its own row of a 2×3 array, so the two threads never write to the same bytes. The expected values come from a memcpy taken before any thread starts, and I scramble them only afterwards. EXPECT_EQ inside the lambda is fine off the main thread in gtest. I keep the `slow` toggles around the test so that the two threads really overlap while the block is being filled.

For PoolLookupsEqualSerial, FilledSlots existed only to count the non-null entries in `cache->index`. That fits in a std::count_if over `kColorCacheSlots` entries, which needs `<algorithm>`, so I do not need another named helper. The direct include of ColorCache.h can go too, because the shared header now pulls it in. The assertion stays the same: the number of listed blocks equals the number of filled slots. If a slot had lost its block to another worker, the list would hold more blocks than there are filled slots. I'll reword the comment to say that.

The tests should pin down three things. Concurrent misses on one block run the transform at most once more than the 64 calls needed to fill it, and they list one block. Both racing threads receive the correct scrambled colour. Pooled mapping at RGB8, RGB16 and RGB32 matches serial mapping, with one listed block per filled slot. The fixture's teardown check on ColorCache_Destroy now also applies to every test here.